The terminal model answers queries from what it tracks, but it tracks too little, so its answers are wrong. A kitty keyboard flags query (CSI ? u) gets no reply, even after a program has pushed or set flags. A mode report (DECRQM) knows only cursor visibility, the alternate screen, bracketed paste and synchronized output. It reports insert, autowrap, origin, cursor keys, keypad, focus events and mouse tracking and encoding as unknown. The cursor position report ignores origin mode. Programs probe these features this way, so the answers should match the real state of the model.

Today `answerFor` returns an empty string for `QueryKind::KeyboardFlags`, and a comment says the model keeps no flags. `modeState` returns Unknown for every ANSI mode. For DEC modes it knows only 25, 1047/1049, 2004 and 2026, and it reads flat fields on the grid such as `cursorHidden`, `altActive` and `bracketedPaste`. `reportedCursor` always counts rows from `screenTop(g)`. The cause is the same each time: the grid did not hold the state. The model now keeps a `Modes` struct under `g.modes`, an `alt` struct with `active`, a `cursor` with `row`/`col`, and a keyboard flag stack whose `current()` value is the active flags. This file has to move to those names, and it can finally answer from them.

For keyboard flags I format `current()` as CSI ? n u. For modes I map each number to its field. ANSI mode 4 is insert. DEC 1 is cursorKeys, 6 origin, 7 autowrap, 66 keypad, 1004 focusEvents, 1005/1006/1015 the mouse encodings, and 47 joins 1047/1049 on `alt.active`. Mouse tracking is one enum, `MouseTracking`, not four booleans, so 9, 1000, 1002 and 1003 each compare against their own value. Enabling 1002 after 1000 then reports 1000 as reset, which matches a terminal that keeps one tracking mode at a time. Mode 2026 still reads `g.syncActive`. Other ANSI modes stay Unknown.

For the cursor report, in origin mode with an active scroll region, the row counts from the top of `scrollBounds(g)`. Clamping to 1..height and to `columnLimit` for the column stays, so a pending wrap still reports the last column. I check `regionActive` so that origin mode without a region still falls back to `screenTop`. That case should probably be looked at again if the region bounds already cover the full screen.

The tests should pin several things. The plain flags query answers ?0u. Push 5 answers ?5u. Set 2 with mode 2, an OR into the current 5, answers ?7u. Pop returns to ?0u. The earlier test that expected silence now expects "\e[?0u". Mode reports should show insert going from reset to set, autowrap set until it is reset, only one mouse tracking mode at a time with 1006 still reset, and keypad plus cursor keys. With margins 2;4 and origin on, CUP 2;3 should report 2;3.